The agent still inspects a program's file before it gives a verdict: it hashes the file and reads its attributes and signing information. A file system whose server never answers, such as a stalled FUSE mount, then blocks the verdict for that program and every later one. A user can also place a FIFO or a device, or a link to one, where a binary is expected, and the digest code opens it. The wanted outcome has three parts. Inspection that runs past a deadline is abandoned, and that file system is skipped from then on while others are still inspected. A program inspected that way is judged by its path and name alone. Anything that is not a regular file is never opened.

Today `generateHash` opens `fileSystemPath()` with `O_RDONLY | O_NONBLOCK` and relies on the read to reject what is not a regular file. A FIFO opened read-only and non-blocking still opens, and a device is opened before anything can turn it away, so the file is touched either way. `getMetadata` calls `llistxattr` and `lgetxattr` on the path, and nothing bounds how long those wait. On a FUSE mount that never replies, that call, and the verdict behind it, hangs.

The companion code moves hashing to a helper that opens only regular files. It moves metadata to a descriptor found by `locateRegularFile` and read with `listxattr`/`getxattr` through `descriptorPath`. It runs the whole binary inspection in `inspectBinary` on a bounded pool. I prefer this to adding more flags to `open`, because no open flag stops a device from acting on being opened. A stall inside `listxattr` also cannot be cut short from the calling thread, so the caller has to stop waiting rather than try to interrupt the call. Once a mount has stalled once, it is marked and later inspections there are refused outright. Otherwise each new start would tie up another worker.

In the digest test I add a null device of our own, made with `makeNullDevice`, and a symlink "device" pointing at it. I watch both the FIFO and the device with `OpenWatch`, which uses `IN_OPEN` with `IN_DONT_FOLLOW`. It asserts that no open happened during the digest or the metadata lookup, and that each of them leaves an earlier digest alone. The device is our own node rather than /dev/null, so other opens elsewhere on the machine do not show up in the watch.

The new test pins down the pool's contract. `inspection::bounded` on "/proc/stalled", with a task that waits on a shared future, returns nullopt. After that, `inspection::run` under /proc returns false and never runs its task. I check that flag only after releasing the stalled worker, so a late-queued run would have had its chance to run. A path in tmp, which is on a different mount, still gets its result. I use /proc because it is a separate mount, so the stall stays contained there. The shared future lets the abandoned worker finish cleanly once the test releases it. The test also checks that `Binary::uninspected` keeps the path, derives the name and bundle identifier "prog", and reads no attributes. The test probably waits out one full deadline on purpose.